When a sound file's name looks like an FFmpeg protocol or pattern, for example "concat:clip.avi", the sound source hands the name to FFmpeg, which reads it as a protocol rather than as a file. The name should always mean exactly that file on disk, and protocol-style names should never be opened as protocols.

Today OpenDecoding calls avformat_open_input with r.name exactly as given and no options. FFmpeg reads a prefix such as "concat:" or "http:" as a protocol and may treat a numbered name as an image sequence pattern. So a real file named "concat:clip.avi" is not found as itself, and "concat:clip.avi|clip.avi" would make FFmpeg join inputs. I want the name to mean a file name only. I will prefix it with "file:" so FFmpeg never looks for a scheme in the name. I will also pass an options dictionary that sets protocol_whitelist to "file" and pattern_type to "none", and free the dictionary afterwards. Escaping or rejecting names by their look would be brittle, and it would refuse real files whose names contain a colon.

The test should build a clip named "concat:clip.avi" in a temp directory and chdir into it, so the relative name is passed unchanged. It should open that file through CSFileOpen and expect success, printing CSFileOpenError if it fails. It should then try "concat:clip.avi|clip.avi", which is not an existing file, and expect null. Afterwards it should chdir back to "/".